Each picture element in the workshop scene carries eight resize handles. Each handle is a separate graphics item that the view has to visit and paint on its own. With many elements on the page, the view walks eight extra items per element on every repaint, and that shows when scrolling or dragging. The handles should look and behave exactly as they do now. That means the same colours for normal, selected and freshly pasted elements, the same stacking against elements above and below, no trails when an element moves, and nothing on print. The view should just have far less to traverse.

Right now every HandleItem is a child QGraphicsRectItem of its ResizablePixmapItem, and each one paints itself in paint(). It skips painting when sur_imprimante is true. Otherwise it picks a border colour: COULEUR_COLLE if the element is freshly pasted, COULEUR_CHOISIE (for both border and fill) if the element is selected, and the theme accent otherwise. It then draws two fillRects instead of stroking, one grown by 1 and one shrunk by 1 around its 12-unit rect. When the element's state changes, mettre_a_jour_poignees calls update on every handle, and marquer_colle also updates the element. The cost is the item count. The view culls, sorts and paints eight extra items per element, each with its own painter state setup.

What I want is for the element to paint its handles itself, straight after its picture. The squares then land above the picture and below any element stacked higher, the same as children do. The handle items stay, because they still carry the movable flag, the cursor and the drag logic, but they get ItemHasNoContents so the view skips painting them. To keep the square geometry in one place, I'm moving the colour choice and the square drawing into static helpers on HandleItem, driven by a centre point. The border is a 14-unit square around the centre and the fill a 10-unit one, which matches the old rect adjustments. The colours become function-local static QBrush objects, so the raster engine gets the same brush again and again. peindre_carres draws all the borders first and then all the fills, which should batch better. That is only correct when no two squares overlap. If two centres are within 2·DEBORD of each other on both axes, as on a tiny element, a later border would cover an earlier fill, so in that case it falls back to drawing square by square. I could have kept the children and just cached their painting, but that still leaves the traversal, which is the real cost.

The element's side has to follow. boundingRect must grow by DEBORD (7) on every side around rect, or the squares would be clipped and leave trails when the element moves. shape must still be the bare picture, so that presses in the margin go to the handles or whatever lies below and not to the element. afficher needs prepareGeometryChange before the size changes, since the bounding rect depends on rect. The anchor computation becomes ancres_poignees, shared by update_handles_pos and painting. mettre_a_jour_poignees turns into a single update() on the element, which makes the extra update in marquer_colle redundant. The printer check moves into the element's paint so print output stays clean.

For edge cases: on an empty or very small rect all eight anchors collapse together, and the overlap check covers that. The fraichement_colle state takes precedence over selection, as it does today, and keeps the FG fill.

The test should render two overlapping elements in a scaled view and grab the actual window. For each of the four selected/pasted combinations it should check the fill at a corner anchor and the border 6 units out on both axes. It should check that the lower element's handle is hidden under the upper picture while the upper one's handle shows over the lower picture. It should also check that after a move the old handle areas repaint to the background.